Several of the window's messages read badly or are missing. Closing the window during a file run asks an OK/Cancel question that says "Cancel", which is easy to confuse with the Cancel button. Clipboard results always say "parts", even for a single one ("1 parts"). A clipboard action on an image or an empty clipboard gives no clear message. Dropping a folder in Use File mode is not explained. After the password for the start-up file is given, nothing says what to press next. Each case needs clear, translatable wording.

Today the close question, kCloseDuringRun, says "Cancel it and close the window?". Its comment says OK cancels the run and closes, so the dialog probably uses standard OK/Cancel buttons. The word "Cancel" then appears in the question and on the button that does the opposite, and the user has to guess which button stops the run. I want the question to say "Stop it" and to offer two buttons whose captions are the answers: one stops the run and closes, the other keeps it running. Those captions must be translatable like the rest, so they belong beside the question. The dialog code that now builds OK/Cancel has to switch to the two named buttons. I still need to check where that happens.

The clipboard messages put the count in with %1, so only one text exists for every count. The count-taking ShownText(text, count) already shows a text with %n in the plural form the count asks for, and its comment now says this applies to English too. So both clipboard texts become QT_TRANSLATE_N_NOOP entries with %n. That marker matters because it is probably how lupdate records plural entries. The callers must move from arg() to the count overload. I also need to check that the English catalogue has singular and plural forms, or "1 parts" will remain.

The other messages fill gaps. The status line is now cleared before every action except Button7, the Escape key and list box clicks, so every action should leave its own message. A clipboard action that finds no text, such as an image or an empty clipboard, gets its own line for encrypting and for decrypting, and the clipboard is left unchanged. A folder in a Use File drop gets a refusal and nothing starts. Once the start-up file's password is known, a message tells the user which button to press: %1 is the button's caption and %2 the file. Tests should check that a count of one gives the singular form and two the plural, that each empty clipboard case shows its message and leaves the clipboard alone, and that a folder drop starts nothing.